The game object handles too much at once. Everything about files sits directly on it: the data folder, the data and save keys, reading the data files, the block tables, the per-user saves and the queue of load-failure messages. This makes the object hard to follow and hard to test. File handling should be a distinct part that the game owns and exposes. Its behaviour should stay the same.

Today GameLua declares the data functions itself: loadBlockData, checkForLuaFile, onLoadLuaFileFail, loadLuaFileToObject and loadLuaFile. It also declares the saving functions saveLuaFile, savePersistentLuaFile and storePersistentData, and it exposes dataFileKey, saveFileKey and messages directly. I am moving all of this into a GameFiles member. That member is built from the game's script table and the application's path lookup, and it reads the keys at construction so a malformed key setting fails early. The script functions stay registered by the game object, only now on m_files, so the names scripts call do not change.

The tests then reach these through game.files(). This construction test should still check that both keys are 32 bytes long, because they are read when the game is constructed. The app start tests should check files().messages() being empty after start-up. Any other callers of the old accessors probably need the same update, and that still needs a look across the project.